Text sorting in the data set still makes more passes over the rows than the data needs. Every group key spends the same number of bits on each character, sized for every character the column uses anywhere. Columns with a fixed layout, such as dates and times, order codes with a shared prefix, or words that always start the same way, waste much of each key. The sort should fit as many meaningful characters into a key as the column allows. Ordering must not change: stable, case-insensitive unless exact, and correct when descending.

Today TextSorter numbers a single alphabet for the whole column. numberAlphabet marks every folded character seen at any position, gives each a code from 1 upward, and keeps 0 to mean the end of a text. m_bits is the bit width of the largest code and m_perKey is 64 divided by that, so every key packs the same number of characters. keyOf shifts each code in and pads short texts with zeros, so they sort first. Runs of equal keys go to sortRun, which recurses only if some text goes past the group. From an offset of 128 onward it gives up and uses stable_sort with compareText.

The waste comes from treating all positions alike. In a date, the separator positions only ever hold one character, yet each costs as many bits as a digit plus the separators. A code column where every value begins with "ORD-" spends key space on four characters that never tell rows apart. The end code costs a value at positions where no text can end. Fixed bit widths also round up: a 27-letter alphabet needs 5 bits, though its real cost is less than that.

My plan is to give each of the first positions, up to ownAlphabets, its own alphabet, and let later positions share one. For each position I number only the characters used there, and keep code 0 only if a text can end there, meaning the position is at or past the shortest text. The last, shared alphabet always keeps it. That gives a base per position, and the key becomes the group read as a mixed-radix number. A position whose base is 1 is skipped, so it costs nothing. span works out how many positions from an offset fit before the product of the bases would overflow 64 bits. It returns at least 1, so the offset always moves forward. I could just narrow the bit width per position, but bit packing still rounds every digit up to a power of two. Multiplying by the base is what lets one key hold a whole date and time.

Edge cases need care. Folding must be applied per position, so upper and lower case share a code when the sort is not exact. A run whose texts all end at or before the next offset must stop, so sortRun now takes the next offset directly and compares text sizes with it. If the remaining positions all have base 1, every key is 0 and the run stops at m_longest, which is right. Descending still inverts the key. Because keys now skip fixed positions, the offset can grow faster, so I raise the stable_sort fallback to 256. Probably most columns never reach it.

m_code and m_base become vectors indexed by position, the old m_bits and m_perKey go away, and I track m_longest while numbering. I also move m_exact after m_descending in both the initializer list and the declarations.

The sort test should add a case that uses these new paths: texts sharing an "ORD-" or "ord-" prefix, never shorter than five characters, with digits from a small set and sometimes a trailing letter in either case. It compares against a stable whole-value sort in both exact and folded modes, and in both directions, which checks constant positions, positions where no text can end, and case folding per position. Printing cases by name keeps parameterised test output readable.